A wireless headset such as the G935 on its USB receiver is reported as a trackpad, because none of the current detection rules recognises a headset. It should be reported as a headset, since a wrong kind shows the wrong device to the user. Devices that really are keyboards or game controllers must keep their kind.

Today a HID device's kind comes from the first application collection of its report descriptor, then its input capabilities, then its driver, then BlueZ. For the G935 on the t480 fixture the finder's last rule lands on trackpad, and the test row even documents that as expected. A headset betrays itself in two ways: its USB device carries audio interfaces (class 01) beside the HID interface, and its descriptor may hold a Telephony Headset or Consumer Headphone collection, often after a Consumer Control one. So I use both signals. The descriptor's headset collection comes right after the first application collection, and the audio interfaces come after the driver rule and before BlueZ. That way a keyboard with an audio hub, or a game pad with a jack, keeps its own kind.

Interfaces only count when they are on the same USB device and the HID device sits on it directly. A receiver's siblings tell nothing about the devices paired to it, and audio on another USB device must not count either. Interface classes that are not numbers are ignored. The descriptor parser has to return all application and logical collections, not just the first one. Here, the expected kind for the headset row becomes headset and the comment says why. The headsetKind rows in the other test cover each of these cases.